The stream output's stats report how many bytes were dropped. That happens when the send queue is over its limit, and also when audio is still queued at stop. The stats do not say how many encoded chunks those bytes came from. A large byte figure could be a few big chunks or many small ones, and that matters when judging how much audio was actually lost. I want the stats to also report a count of dropped chunks, covering both overflow drops and chunks discarded at stop.

Today `enqueue` adds a chunk's size to `m_bytesDropped` when `m_queuedBytes + size` would exceed `m_queueLimitBytes`. `stop()` also adds whatever `clearQueue()` returns, and that is only the byte total of what was still queued. Nothing counts chunks. I'll add an atomic `m_chunksDropped` next to the byte counter and bump it by one on the overflow path. I'll publish it in `Stats` beside `bytesDropped`.

For the stop path, `clearQueue()` has to report both numbers. It holds `m_queueMutex`, so I read `m_queue.size()` together with `m_queuedBytes` before clearing. I'll make it return a small `Cleared` struct with bytes and chunks. The other option is a second locked call to count chunks, but that could race with the queue being cleared, and taking both values under one lock keeps them consistent. `clearQueue()` is private, so its callers should all be in this file. That still needs a quick check, along with any test that relied on the old `uint64_t` return. A test should cover two cases. First, overflowing the limit once raises `chunksDropped` by exactly one and `bytesDropped` by that chunk's size. Second, stopping with N chunks queued adds N to `chunksDropped` and their total size to `bytesDropped`.